DeviceBoard::beginFlash reports a refusal as a bare false plus a reason written into an out-parameter string. Callers can't tell what kind of failure it was. Refusals should come back as a coded error (flash_refused) with the reason as its detail, matching how the flash jobs now report their failures.

Right now beginFlash takes the row and a reason string by reference and returns bool. It refuses in three cases: when there is no row or the device is not present ("no device at PATH"), when the row is already flashing ("PATH is already flashing"), and when the device is not accessible ("PATH cannot be opened by this user"). On success it resets the row, copies it into the out-parameter and publishes it. FlashJobs is moving to tavi::Status and tavi::Expected, so I am returning tavi::Expected<Row> and building each refusal with tavi::fail(Cause::FlashRefused, ...). The message texts stay as they are, because callers probably pass them straight through.

I'm returning the row itself rather than keeping the out-parameter. That keeps the signature consistent with the rest of the code and means a caller can't read a half-filled row after a refusal. The checks, their order and the locking stay as they are. Callers in FlashJobs need updating to use the new return value. The tests should pin down that a second begin fails with code flash_refused and the detail "/dev/bus/usb/001/002 is already flashing", and that both missing and unusable devices are refused.